The wrapper that launches the odd_ftp_server.py test server (which adds extra names to every folder listing and can refuse active data connections) exists only inside one test file, in an anonymous namespace. Other tests that need the same misbehaving server cannot reach it. It should be moved into the shared test support, alongside the other FTP server helpers, so any test can use it.

Today this test file defines its own OddFtpServer class. It builds the python argument list: the script path, an optional --no-active, port 0, the root, the user "tester" and password "secret", then the extra names. It reads the "LISTENING " line to learn the port. Its destructor closes the write channel, terminates the process, kills it if it has not finished within 5000 ms, and waits again. The shared support code already has PyFtpServer and VsftpdServer and a stop() helper for processes. Keeping a private copy here means a second test would have to duplicate it.

I am moving the class into the support header and source under cvb::test. The declaration goes in the header and the constructor and destructor go in the source file. The destructor calls the existing stop(m_process) instead of repeating the shutdown sequence. That helper probably does the same thing, but I should check that it does not skip anything the local version did. Because the class owns a QProcess, I am deleting copy construction and copy assignment. The header comment records the credentials and the read-only behaviour. In this file I drop the local class and add a using cvb::test::OddFtpServer declaration so the existing call sites compile unchanged. The existing tests that use the server should behave exactly as before.